The port dialog has several rough edges. A port name longer than the screen makes the drop-down run off the edge, and the end of the name, where ports differ, is what gets cut. After the notice that a typed path is no device, focus does not come back to the text where the cursor was, so the typo cannot be fixed at once. An open drop-down should grow and shrink as ports come and go while keeping the typed text. A port chosen with OK that then refused to open should be offered next time, rather than the last port that worked.

Today the dialog widens its list view so long entries show whole. That is the behaviour DropDownShowsLongPathsWhole pins with the 145-pixel field. Nothing caps that width, though. A by-id name with hundreds of characters would ask for a list wider than the screen. The default right-side elision would then cut the tail, and the tail (the serial number and the -if00-port0 part) is what tells adapters apart. So I want the widening capped. The test checks the cap against half of the screen's available width. I want the view's elide mode set to Qt::ElideMiddle. The item's tooltip role and the combo's own tooltip still carry the whole name. Once such an entry is picked, the field should show its end too, which the test checks by the line edit's cursor sitting at the end of the text.

On activation, changeEvent calls FocusList whenever nothing has focus or the list has it. That is right when the dialog first comes up. It is wrong when the dialog is only becoming active again after the "no such device" notice closes: the user wanted to fix one character and lands on the list instead. Always focusing the text on activation would break the first case. So I'll use a one-shot flag, FBackFromNotice. It is set when the notice goes up and consumed with std::exchange in changeEvent, and it sends focus to ComboBox1 with the text and cursor left as they were. The test waits for the dialog to be active and accepts either the combo or its line edit as the focus widget. It then presses Backspace and expects the final "x" gone, which proves the cursor was still at the end.

While the dialog follows ports coming and going, the drop-down may be open. Closing and reopening it on each change would flicker and drop the user's place. So the refill should happen with the popup still visible, and its height should be recomputed for the new count, capped by setMaxVisibleItems(8). The typed text "/dev/ttyq" must survive this. Updating entries in place needs the held/not-held marks to be cleared as well as set. That is why AddPort's item data goes into SetEntry, which writes an empty QVariant for ports nobody holds.

For the preselection, LastConnectedPortIsPreselected already shows that PortConnected records the last good port. What is missing is the port OK just chose whose open failed. That port is the one the user was aiming at, probably to retry after fixing a cable or permissions, so the next fill should preselect it over the last good one. I use /dev/zero as the refused port because it exists but is no terminal. Clicking OK then raises exactly one box.

For the tests, the long-name case fills 300 x's between a realistic prefix and suffix. It checks the width cap, the elide mode and the item tooltip, then picks the entry through the keyboard in the real popup and checks the index, cursor and tooltip. The popup case measures rows shown as viewport height divided by sizeHintForRow(0) and compares that with min(count, 8). It does so after a third link appears and again after two go. It also checks that the popup stayed visible and the text was kept.

Then it closes the popup and relinks b-plugged, so the hidden-dialog steps that follow start from the state they expected. The refused-port case removes its link afterwards, and ClearProgramSettings still runs for the other tests.